The form sources spell their string constants in two ways. Some use QStringLiteral, such as the key filter sets, resource paths for icons and sketches, and default count texts. Others already use u"..."_s style literals. The form for clamps (Homut) and its neighbours, including rings, meshes, cotter pins, nails, nuts and wood screws, should use the modern Qt string-literal style throughout. This keeps the code consistent and easier to read. Behaviour must stay exactly the same: the same icons and sketches load, the same keys are accepted, and the same default counts appear.

Homut currently builds every QString constant with QStringLiteral. That covers kDensityKeys and kCountKeys, the icon path passed to setUpForm, the sketch path given to picture, and the "1" default that load puts into Текст1. Elsewhere in the project, arrays like kSketchFiles already use u"" char16_t literals. Mixing QStringLiteral with the u-prefixed forms is noise, not a bug, so the goal is a uniform spelling.

Qt::StringLiterals gives the _s suffix, and u"..."_s yields a QString built at compile time, just as QStringLiteral does. So runtime behaviour and cost should not change. I'll add a single using namespace Qt::StringLiterals at file scope, after the includes and ahead of the anonymous namespace, so both the constants and the member functions can use it. Another option is QString::fromUtf16 or QStringView. That would change the types of kDensityKeys and kCountKeys and make any code that consumes them as QString need adjusting. The literal suffix keeps every type as it is. Chained .arg calls, as in the mesh, nut and wood-screw sketch paths, attach to the _s temporary the same way they did to the macro's result. The Cyrillic identifiers are untouched and the literals are plain ASCII, so encoding is not an issue. The suffix needs Qt 6.4 or later, which the project probably targets already; I should confirm that.

The same conversion goes into the sibling forms so the style is uniform. No new test is needed beyond building and checking, by hand or with an existing smoke test, that the icon and sketch pixmaps load, the key filters accept the same characters, and the default quantity reads "1" for clamps.